Benchmarks that draw text, such as fonts or PDF output, need a GUI application on the offscreen platform. Today the memo-view benchmark builds that application privately, so other benchmarks that render text would have to copy it. The setup should live in one shared place beside the core-application helper.

The shared bench support header only offers ensureApplication, which creates a plain QCoreApplication when no instance exists. That is not enough for anything touching fonts or painting. The memo-view benchmark works around this with its own ensureGuiApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, guarded by QCoreApplication::instance(). I want to move that function into the shared header as bw::bench::ensureGuiApplication, next to ensureApplication, and include QGuiApplication there.

The guard matters. If some other bench already created an application, whether core or GUI, we leave it alone rather than make a second one. Whatever exists then is kept even if it is only a core app. The platform variable must be set before construction and only when we construct. The memo bench then drops its local copy, includes support/BenchApplication.h and calls the namespaced version from Records. Any check should confirm that the bench still runs headless with text rendering.